Users can't choose a window scale on the command line, so the display always opens at whatever size the program picks. I want a scale option that takes a whole number from 1 to 4, written either as a separate argument or with an equals sign. Leaving it out should mean "not set". Bad values must fail with a message that names the problem.

The option parser already accepts flags and the screenshot folder in both the separate-argument and equals forms. It returns a ParsedOptions whose options hold the settings, or an error message that names the bad input. Nothing on the command line sets a scale, so the options need a new integer field, scale. Its default is 0 to mean "not chosen", which lets whatever consumes it fall back to its own sizing. I'm reusing the same two-form value handling the screenshots option probably uses, rather than writing a separate path, so both spellings behave the same.

The edge cases are a missing value, zero, values above 4, and non-integers like 1.5. The value must be parsed strictly: the whole string has to be consumed, so a leading-integer parse doesn't quietly accept "1.5" as 1. A missing value should give an error that names the option, "--scale". Out-of-range and malformed values should give an error mentioning "1 to 4". The tests cover both forms, the 0 default when the option is absent, and each of those failure messages. The code that actually applies the scale to the window probably needs wiring up too, and the help text should list the option.